The symbol notes view only ever shows one screenful, starting at a stored line, and nothing moves on from it, so longer notes cannot be read. Each notes request should show the next page, and after the last page the graph should come back.

Today the notes column's ShowNotes draws lines from gs.notesLine up to the number of rows that fit. It never advances notesLine, so every paint repeats the same page. I want the paging logic to live in the Qt-free graph state code, beside ComputeGraph, as a pure function. It takes the notes lines, the row count and notesLine by reference. It returns the page and moves notesLine to where the next page starts, or back to 0 when the notes end on this page. The screen can then treat notesLine == 0 after a shown page as "return to the graph". Drawing moves to a ShowNotes that takes the dc and a precomputed row count, and textRows is refreshed on create and resize.

Edge cases: a negative notesLine is treated as 0, and a row count below 1 is treated as 1. When the notes fill the last page exactly, I leave notesLine at lines.size() rather than 0. The following page is then empty and closes the notes, one request later. Tests should check page contents and the notesLine progression across pages, the exact-multiple case, and empty notes giving an empty page with notesLine 0.